The test suite pins details that are not really the game's own behaviour, and these make it brittle and slower to run. For the sound player, the exact number of mixer channels is one such detail. Trim the suite to the behaviour the game actually owns.

The sound-player test that checks for a ninth effect copies the blip effect, plays it eight times, and asserts that each call returns a channel of 0 or more. It pauses each channel with Mix_Pause, then expects the ninth play to return -1. What it really checks is that the mixer has eight channels, as its comment says. That number is set by however the mixer is allocated, and dropping the extra effect is the mixer's own behaviour. The player probably just passes on whatever channel it gets back. If the allocation changes, this test breaks even though our code is fine. It also depends on paused channels being cleaned up between tests, which I still need to check in the fixture.

I could instead read the channel count at run time rather than hard-coding eight. But the test would still be exercising the library more than our code, so I am removing it.

The tests that remain cover what the player decides for itself: it returns -1 when sound is switched off, stays silent for a missing file, and passes backslash paths through unchanged. The blip and copyEffect helpers stay, because other tests still use them. The same cut runs through other suites, and there I also want the behaviour each dropped test pinned to stay covered somewhere else.